NTX indexes shared between handles and processes have no protection within a call: another writer can change the file while we read, or while close stamps the header counter. Calls on a shared NTX should keep other processes' changes out for their duration. This keeps reads consistent and stops concurrent writes from corrupting the file.

Today WithNtx does the handle check, refresh, body and end of call with no lock. The header comment says NTX files carry no lock of their own, so each call re-reads the counter, root and free-list words and hopes nothing moves while it runs. CloseNtx also refreshes and bumps header.counter without any lock. I'm giving each NtxFile a FileOperationLock on Clipper's writer byte, kNtxLockOffset. WithNtx takes a LockKind and passes it, with the offset, to RunIndexCall. I considered locking once at open, but other processes' changes must still get in between calls, so the lock is per call. That lets the refresh-per-call design stay as it is.

kbdxrefresh only reads, so it takes the lock shared. In CloseNtx the stamp is a change, so it enters an exclusive OperationScope before RefreshNtx and releases it before the file closes. I'm doing the same in NDX close and taking a shared lock in the check path. Every other WithNtx caller must now pick a kind: exclusive for changes, shared for reads. Tests should confirm that close of a changed shared file still bumps the counter, and that a refresh fails with the lock error when another process holds the byte exclusively.